The game is otherwise in Lithuanian, but the settings loader and saver still report their problems in English. This covers a malformed line, an out-of-range value, a broken settings file that falls back to usual settings, and a settings write that fails. Players then see English text in the middle of a Lithuanian game. Every such message should be in Lithuanian, with Lithuanian quotation marks and word order, and should keep the same details: line number, field name, allowed range and file path.

Today ParseLine builds a prefix "line N" and appends either "is not name=value" or a field name with "must be a number from 0 to" and the field's largest value. LoadSettings wraps the parser's problem into a sentence that names the path in straight double quotes. It then says the game starts with usual settings and writes the file anew when they change. TSettingsKeeper::Keep appends "The settings will not be kept this time." to the EInOutError text, and only does so on the first failure because of reported_. All of these are English literals concatenated with runtime values.

I only translate the literals and keep the concatenation structure. No catalog or lookup mechanism is involved, because the strings are few and the rest of the game is probably plain Lithuanian text too. Lithuanian puts the ordinal first, so the prefix becomes the number followed by "eilutė". The path goes inside „…“ quotes, which matches the file-reading helper, where the same quoting is being adopted for its "nėra failas" and "perskaityti nepavyko" messages. That matters because LoadSettings embeds that helper's problem text in parentheses, so the combined sentence should read consistently.

The control flow stays the same. Empty and comment lines still return "", unknown fields are still ignored, and the range check is unchanged. The source files are UTF-8, so the output path must pass those bytes through untouched, and that still needs a look. Tests should check the exact Lithuanian strings for a line without '=', for a value above largest, for a broken file, and for a failing Keep returning the message once and then "".